The free-list code in the bytespool area, and the helpers near it, mixes two naming styles. Public types and most functions use CamelCase (Alloc, Free, New, NewWithSize), but some internal helpers and test-only accessors still use snake_case: give_back, cached_here, the per-thread list lookup, class_for, and similar names in the buffer and log code. Please make these helpers follow the CamelCase convention throughout so the code reads consistently. Behaviour should not change.

In this file, FreeList keeps a per-thread vector of cached blocks. The vector is reached through an anonymous-namespace helper, thread_list, which returns null once the thread's lists have been torn down. When a thread's list is full, or when the thread exits, blocks go back to the shared depot through give_back. Tests read the per-thread count through cached_here. None of these names follow the CamelCase style used by the surrounding API, so I am renaming them to ThreadList, GiveBack and CachedHere. I am deliberately leaving get and put alone, since they work like container-style accessors.

A rename across translation units only works if every use changes together. The header declares CachedHere and the private GiveBack. The friend ThreadLists destructor calls GiveBack at thread exit, so it needs the new name too. In the bytespool source, cached_on_this_thread calls cached_here, and in the buffer source, pooled_buffers_on_this_thread does the same. Both of those, and their headers, get renamed along with the other snake_case helpers there: class_for, raw_alloc, take_record, in_window, erase_front, last_log, read_at and parse_update_key. I'll grep afterwards for any remaining callers, probably in other tests or tools, because a missed one breaks the build rather than behaviour.

No logic changes. The t_gone check, the halving of the list when it reaches per_thread_, and the depot locking all stay as they are. The existing pooling test is the right check: it only needs its calls switched to PooledBuffersOnThisThread and ClassFor, and it should still pass with the same expected values.